User-data appending (TP-UDL plus TP-UD, including the 7-bit header septet and fill-bit arithmetic) is private to the submit encoder. Other message types build the same field and need it identically. It should be reusable from outside the codec so every message type encodes user data the same way.

Today `TsmsPduCodec::AppendUserData` is a private member. It relies on a file-local `HeaderSeptets` in an anonymous helper area, which rounds header octets up to whole septets with `(headerOctets * 8 + 6) / 7`. `fill` is then `headerSeptets * 7 - headerOctets * 8`. TP-UDL and TP-UD are laid out the same in every message type, so other encoders would have to copy this logic, and the septet rounding could drift between copies. I'll make `AppendUserData` public, with a comment saying it is common to all message types and returns false when the data would not fit one SMS. I'll also drop the local helper in favour of the shared `pdu::HeaderSeptets` from pducoder_fields.h, so the rounding lives in one place.

The shared helper probably returns an unsigned size, so I cast it to int to keep the existing `fill` expression unchanged. It must round exactly like the old formula. A test should pin the septet count and fill bits for a few header sizes, for example 6 octets giving 7 septets and 1 fill bit. It should also pin byte-identical submit PDUs, with and without a UDH, before and after the refactor.